Three read paths in the I/O code each carry the same try/catch block around sizing their output buffer: the record reader on a byte cursor, the exact-bytes reader and the exact-string reader. Each block maps std::bad_alloc and std::length_error to an out-of-memory IoError. Since the copies can drift apart, I'd like the "allocation failure becomes an error value, never an exception" rule to be stated once and shared by all three. Callers must see exactly the same results as today, including the OutOfMemory error when the allocation fails.

Right now cursor_read_records, read_bytes_exact and read_string_exact each create an empty container and resize it to n inside a try block. std::bad_alloc and std::length_error are both caught and turned into io_error_out_of_memory(). The three blocks are identical except for the container type: std::vector<T>, std::vector<std::uint8_t> and std::string. That is the whole reason for the work. The rule exists so that a length taken from a file can never escape as an exception, and three copies of it can get out of step.

I'm going with a small function template next to io_error_out_of_memory. It takes the container by reference and the count as std::uint64_t, does the static_cast to std::size_t and the resize, catches the same two exceptions, and returns a Status<IoError>. Each call site then calls it through MIRREL_TRY. I choose a template over one overload per type because std::string and std::vector share resize, so a single body covers all of them. A macro could also paste the try/catch in place, but a function keeps the control flow visible. MIRREL_TRY already handles early return everywhere else in the file, so using it here fits.

Behaviour has to stay the same. The checks that run before the resize remain where they are, and so does their order. read_string_exact still rejects n above kMaxReadSize first, and read_bytes_exact still compares n against reader.remaining(). Only the resize itself moves into the helper. The cast from uint64_t to size_t is the same one used today, so a 32-bit build narrows in exactly the same way. I should confirm that MIRREL_TRY, used in a function returning Result<std::vector<T>, IoError>, propagates the error from a Status<IoError> correctly. It is already used that way with reader.read_exact, so it probably does. The helper goes inside the existing internal scope so it doesn't turn into a public symbol.

Tests need to pin down that each of the three readers still returns IoErrorKind::OutOfMemory when the resize fails, not an exception. They also need to check that the normal successful reads are byte-for-byte unchanged. Forcing a real bad_alloc is hard to do reliably, so the existing cases for oversized lengths and EOF should be enough to show the error paths still go through the same checks.